Every editor dialog builds its own right-aligned row of Guardar/Salir-style buttons with the same hand-written layout code. The insurers' editor (TfSeguros2) does this too. The row should come from one shared place, so all editors look the same and any later change is made once.

Right now TfSeguros2's constructor makes a QHBoxLayout, adds a stretch, then adds BbGuardar and BbSalir, and puts that under PageControl1 in the vertical layout. The empresas, formas de pago and IVA editors repeat those four lines word for word, and servicios repeats them with BbCancelar in place of BbSalir. The facturación file already has a private Botones helper in an anonymous namespace that does the same thing. I'll move that helper into the shared master-list unit, tflistamaestro, next to EscribeControles, and name it FilaBotones. It takes an initializer_list of QPushButton pointers. Each editor then calls it, and the local Botones copy goes away.

The order of the buttons and the leading stretch stay the same, so nothing changes on screen. The layout is returned without a parent and the caller adds it, so ownership is the same as before. This file needs the shared header, which is probably already included because of the other helpers it uses; that still needs checking. A test should check that the dialog's button row puts a stretch first and then Guardar and Salir, in that order.